Snack bars are owned and drawn by the main page, so each page keeps its own and messages cannot queue up across the app. A shared, app-wide snack-bar queue is wanted. Drawer tiles and speed-dial entries also need ImGui IDs that do not change when the translated label changes.

Right now MainPage holds a SnackBarHost member, hands it into PageContext, exposes it through snacks(), and draws it at the end of draw(). The drawer's "Could not launch" message and the unreleased-mode message both call snacks_.show directly. I'm moving the queue onto the Ui, reachable as ui.snackBars(), so any page can post and the bars show one at a time. PageContext then stops taking the host from the page, and callers use ctx.snacks instead. Here that means the member, its accessor, the snacks_.draw call and the drawOverlays hook run all go from MainPage. I still need to check that PageContext exposes snacks from the Ui.

Separately, the drawer tile label uses "##" + t.id, so the ID hashes the translated title as well. Switching to "###" keys it on t.id only. The speed dial gets the same treatment, keyed on it->label. Tests should read the bars through rig.h.ui().snackBars(). The dial-entry count should match "###dial.".